Changing the float of a book with many lines is slow today. Every line's running balance shifts by the same amount, yet the balance follower treats a changed float as something it cannot account for: it reads the whole table again and rewrites every balance. On a large book this makes a simple change of float take as long as a full walk. When only the float changed since the last recompute, the new balances should be written without reading the lines again. The stored results must stay correct, including for balances stored as non-text or lines saved since.

Right now RunningBalance remembers per-date groups, every line's ID with its date key, and the running total. After the first walk, a recompute reads only from the earliest touched date onward. A different float counts as one of the things it "cannot account for", so the whole book gets walked. Yet every balance is simply the balance without float plus the float. If the memory also held each line's own after-balance and knew what the column holds, the follower could write the new values straight away. So I am adding a Stored vector that runs beside ids and holds each line's balance with the float left out, plus a kind: Empty for a line that is not counted, Text, Other for matching bytes stored as something other than text, and Unknown for a line written since and not yet read.

For this to work, noteBalance has to report what the column holds after the write. It returns Text or Other when the stored value already matches. When it pushes a change it returns Text. Other matters because such a value is never overwritten in place, so writeInPlace must not be chosen for it. The walk needs each line's place in the table order, so WalkLine gets an `at` field. That lets the walk fill stored in the same order as ids. A new shiftFloat does the work. It returns false if any line is Unknown, and also if the write fails, and in either case nothing is written. Then the caller falls back to the full walk, and the class comment has to describe this new path.

The shift only applies when nothing else was written. If lines were written, the normal partial walk at the new float has to run. A shift changes almost every row, so the write path must handle many changes well. In the write helper, when isMany holds I enlarge the page cache for the length of the rewrite, so the journal is not flushed again and again.

Tests should show that a float-only recompute reads no lines and writes all of them. They should cover balances stored as blobs and as NULL, a line added and walked since, and a balance changed behind the follower's back. A kill test should confirm that an interrupted float change leaves every balance belonging to a single float, and that no line changes get logged.